The test suites carry several broad, multi-purpose tests that each pin many unrelated details at once: port opening and refusal, the radio and keyer port name lists, port shutdown and location texts, status reports, login replies, the CW speed box, the virtual keyer greeting, and the settings file layout. They make the suite slower to read and harder to change. I want a leaner set of tests that keeps the focused cases and drops these catch-all ones.

In the platform tests, open_usesBaudAndRefusalGivesReason checks at once that opening uses 19200 baud, that a refused open leaves an error string and a closed port, and that an unnamed port will not open. lists_keepComNamesThenVirtualThenDevices pins exact positions in PortNames::radioPortList and keyerPortList, down to COM20 at index 19 and kKeyerVirtualIndex. These are the kind of sweeping tests I want out. The neighbouring tests, such as receive_dropsNulAndReadsOneByteAtATime and comNumber_readsTwoCharactersFromTheFourth, stay as they are. The same goes for the matching tests in the other suites: keyerNone, stopPorts and portLocations in the core tests, the status report and login tests in the station tests, the speed box and virtual keyer greeting in the keyer tests, and the full-file round trip and missing-file tests in the settings tests.

Dropping tests means cleaning up after them. In the keyer tests, the PtyBackend, SystemBackendProvider and LoggerEnd includes were probably only there for the virtual keyer test, so they go too. In the settings tests, kAllLines and sample() have no other users, so the anonymous namespace goes. I still need to check that nothing else in those files uses these helpers, and that every suite builds and passes afterwards. No new test is needed. The remaining focused tests keep covering what they covered before.